The reading-proposal feature is spread across the main window. Its menu code checks for the MeCab dictionary, opens the analyser, runs the proposals on a worker, tracks a busy flag and an "unavailable" flag, and owns the open proposals dialog. The window header carries all of that state. This gets in the way now that the readings dialog works on the paste box and does long rewrites itself.

The wanted outcome is for the window only to offer readings after a check and to ask for them at the last check's level and tables. The feature's own state and dialog should live in one place. The user should see no change in behaviour:
- the menu entry stays off until a check;
- it stays off, with the missing-dictionary note, when the dictionary is absent;
- the window stays usable while MeCab runs.

Today `createActions` builds `ReadingsAction` disabled "after a check". It then calls `readingDictionaryInstalled`, which looks for sys.dic under `reading::defaultDictionaryPaths().systemDir` with `QFileInfo`. If the file is missing, it calls `disableReadings(kNoDictionary)`, which sets `readingsUnavailable_` and puts the reason in the action's tool tip and status tip. `offerReadingsAfterCheck` enables the action unless the feature is unavailable.

`showReadings` guards on `checking_`, `Classifier`, `readingsBusy_` and `isPasting`, then does the following inside `runCommand`:
- opens the `Analyzer` lazily, falling back to the warning box if that fails;
- picks `Classifier2020` or `Classifier` by `checkedTables_`;
- builds a `CheckedBoxText`;
- runs `reading::propose` through `runKeepingWindowLive` while flipping the busy flag and the action;
- bails if `Results` is gone;
- closes any earlier `readingsDialog_` and opens a new `ReadingsDialog` with `WA_DeleteOnClose`.

The trouble is that every piece of that state belongs to the readings feature, not to the window. The dialog is also changing. It now takes a `PasteBox*` rather than a `QPlainTextEdit*`, and it holds the text and proposals as a shared `BoxReadings`. It has a second constructor taking rows, which probably exists so the dialog can be rebuilt from what it already holds. Keeping the window as the owner would mean threading more of that through `TForm1`.

I could just retype the box parameter and leave everything where it is. That keeps the `reading::Analyzer` forward declaration, the `QPointer`, two flags and a shared pointer in the window header. So I move it all into a small command object. It is built from the action and parented to the window. It exposes an offer after a check and a proposal request taking the box, the level and the classifier. The window keeps only the guards that are about itself: a check running, no classifier yet, or a paste in progress. It also keeps the choice of table set, since `checkedTables_` and `checkedLevel_` are window state. The busy guard, the dictionary check, the lazy analyser and the dialog replacement all go into the command. So do the now-unused includes and `kNoDictionary`.

Several edge cases have to survive the move:
- **Action starts disabled.** The command's constructor must leave the action disabled, because the line doing that in `createActions` goes away. It must also apply the dictionary check and its tip there.
- **Offer respects the missing dictionary.** An offer has to do nothing once the feature is marked unavailable.
- **Classifier copied into the worker.** The worker used to capture the classifier by value, together with the analyser and the text, so a window closing mid-run freed nothing it read. The command must keep that copy rather than hold the reference it is handed.
- **Window closed mid-run.** The old code noticed a closed window through `Results`. The command is a child of the window, so I need to check that returning from the worker after the window is gone does not touch the freed command. It still needs a look whether this goes through `runCommand` or an equivalent.
- **Failure path.** A failed analyser open must still disable the action and show the same warning.

Tests should pin down the following:
- the action is off before any check and on after an offer;
- without the dictionary it stays off after an offer, with the note as its tip;
- a second request while one is running does nothing;
- a second finished request replaces the earlier dialog rather than stacking another;
- the 2020 tables are used when the last check used them.

The dialog tests already move to a `PasteBox`, which fits the new constructor.